The tool window offers only the PROJET, TEXTE, LOGO, FOND and OPTIONS pages. There is no place to work with the mail-merge data that a label can draw from. Users who want to fill labels from a data file need a page in the tool window. It should show the data source for the label currently on screen and resolve relative data paths against the project's folder. It should also let them drop a field marker into the selected text at the caret. Without this, merge fields have to be typed by hand, and it is easy to get them wrong.

Right now frmOutils builds a fixed set of five tabs from kPageCaptions and keeps one page widget per caption in m_pages, a std::array of five. The header's Page enum stops at PageOptions, and page(index) maps 1…5 onto that array. The data-merge work happening elsewhere needs a sixth tab, "DONNÉES". That work includes DataTable, the row navigation in frmProjet, and Etiquette showing values. The new tab holds a self-contained DataPage widget. I'd rather build it as its own class than as another buildXxxPage method, because it has its own state and dialogs. So I construct it with menu.dialogs() and keep a pointer to it in m_dataPage. The array grows to six and PageDonnees goes on the end of the enum, so the existing page numbers stay where they are. The caption table becomes size six. The comment that counted "five captions" is now wrong, so I drop the number from it. The tight tab style with no scroll buttons must still fit six captions in the fixed width. That is worth checking visually, because "DONNÉES" is one of the longer captions.

The page needs to know which label it describes. watch(Etiquette&) is already the single place where the tool window switches to a new label, so I hand the label to m_dataPage->showTab there. Along with it goes the folder of the active project's file, since data paths are probably stored relative to the project. An unsaved project has an empty filePath, and activeWindow() may be null. In both cases I pass an empty QString rather than letting QFileInfo("").absolutePath() resolve to the working directory.

Inserting a field is a signal from DataPage that I route to a new private slot, insertField. The slot only acts when the surface has a text object focused, meaning LabelFocus() is greater than zero. It inserts into m_content at the caret, replacing any selection, and then calls contentEdited. That way the edit goes through the same path as typing, so undo and the canvas update follow.

Tests should cover these points. page(6) is the data page and dataPage() returns it. Switching labels refreshes the page with the right folder, or an empty string when the project is unsaved. insertField is ignored when no text is selected. With a text selected, the marker replaces the selection and reaches the label's content.